When a frame is drawn through shared memory, the next frame's scaling always waits for a full round trip to the X server before it touches the shared image. That stalls every frame even when the server finished the copy long ago. Scaling should wait only when the server may still be reading the image, so frames go out sooner.

Right now Put sends XShmPutImage with no completion event and sets putPending. Scale then calls XSync whenever putPending is set, so every frame pays a round trip to the server before it overwrites the shared pixels. That is always correct but wasteful, because the server has usually finished the copy by then. I want to know when the server is done without asking it each time. So I pass True as send_event, which has the server send a completion event after the copy. I record the request's number as NextRequest(display) - 1 in a new putRequest member. In Scale, I sync only if LastKnownRequestProcessed(display) is still below putRequest, and I clear putPending either way.

This works because something else reads the connection every tick, probably the keyboard handling, so the completion event moves LastKnownRequestProcessed forward on its own. I should check that whoever reads events ignores or drops the ShmCompletion events, so they do not pile up or get treated as input. I prefer this to waiting for the event by type, because it needs no new event plumbing. The comparison is on unsigned long, so wrap-around is a theoretical edge. A test should pin down two cases: scaling right after a put still waits for the server, and after the server reports it is done, no XSync happens.